When a control that is already on screen has its BiDiMode changed, its texts now read and align from the other side, so it should be redrawn straight away. That should hold whether the control has its own window or is painted by its parent, and whether the mode was set on the control itself or reached it from a parent it follows. At present only the mode values are checked. Nothing confirms that the screen actually follows, so a control could keep its old layout until something unrelated repaints it. The wanted behaviour is an immediate repaint in all these cases, in both directions.

The existing BiDiMode test, BiDiModeReachesTheChildrenThatFollowTheirParent, checks only values. It confirms that children following their parent take its mode, and that a control placed later picks it up at once. It says nothing about what is on screen. A control can report bdRightToLeft and still show pixels laid out left to right if the mode change never invalidates it. I want the repaint itself covered, and since the repaint path may differ by kind of control, each kind needs its own case.

Sampling real text would make for a fragile check, so I'll give the controls a painter whose output shows direction plainly. A small template, TLeadingBar, derives from any base control class and overrides Paint. It fills the client rect white, then draws a 10-pixel red bar at the leading edge, chosen by UseRightToLeftAlignment. Because it is a template, the same painter fits both TGraphicControl, which its parent paints, and TCustomControl, which has its own window. A helper lambda reads the screen at x=3 and at Width()-4 on row 15, converting client points to screen points. It reports "left" for red then white, "right" for white then red, and "neither" otherwise. That last answer means a stale or half-painted control fails clearly instead of being taken for one side.

There are three cases. A windowless control has its own mode set. A windowed control has its own mode set. A windowed control sits on an inner TPanel, and the panel's mode is the one that changes, so the mode only reaches the control by following its parent. For each case I first assert that the control leads from the left, as a guard against a bad starting point. Then I switch to bdRightToLeft, run the UI until idle, and expect the bar on the right. Then I switch back to bdLeftToRight and expect it on the left again. Going back matters: a repaint that fires only on the first change, or only toward right-to-left, would otherwise slip through. A SCOPED_TRACE with the control's name tells the failing cases apart.

The sizes are chosen so the samples fall clearly inside or outside the bar. Each control is 100 wide and 30 high, so x=3 and x=96 lie within 10 pixels of one edge and far from the other. The inner panel is large enough to hold the follower without clipping.

If these expectations fail, the mode-change path probably needs to invalidate the control, and it has to reach the followers that get the new mode from a parent, not just the control the mode was set on. That path still needs a look, and the test is written to hold whatever form the fix takes.